The canvas holds a bare pointer to whichever text renderer bound itself at frame start. Nothing ties that pointer to the renderer's lifetime, so a canvas can outlive or be copied away from its renderer and keep a stale reference. The binding should be safe against this, and the text-renderer interface should be usable without pulling in the whole canvas header.

Right now the canvas header declares `TextRenderer` itself, with a forward-declared `Canvas`, a protected non-virtual destructor, and `draw_text` and `measure`. `Canvas` stores `TextRenderer* renderer = nullptr`. A renderer sets that pointer when it begins a frame. When no renderer is bound, text is not drawn and widths are estimated. Nothing clears the pointer when the renderer goes away, and copying a `Canvas` copies the raw pointer too. That can leave a canvas pointing at a destroyed renderer. I'd rather fix the ownership in the type than rely on every renderer remembering to unbind.

My plan is to move the interface into its own header, `core/text_renderer.hpp`, which canvas.hpp then includes. I'll replace the raw pointer with a `RendererLink` value, which probably lets either side sever the connection. The canvas keeps its existing semantics: with no link, text is skipped and widths are estimated. Every call site that reads or assigns `canvas.renderer` needs a look, and so does every renderer that binds itself. Tests should cover a canvas measuring text after its renderer is destroyed, a copied or moved canvas, and rebinding to a new renderer.